Loop restoration decides how much work to do by comparing the raw preset number directly. A ladder of preset thresholds sets which hierarchy levels restore. Presets up to 3 use self-guided only, and higher ones use switchable. Wiener is tried on every unit once the preset is past 3 for chroma or past 5 for luma. Other stages now read their speed switches from one derived record, but restoration still hard-codes its own preset rules. That makes them invisible in the shared table and impossible to tune by tune, picture size or all-intra coding. Restoration should take all of these decisions from the encoder's speed record instead.

Right now lumo_lr_cfg_t carries i_preset, and lumo_lr_enable_mask(preset, level, lr, types) turns it into a maximum restoring level. That is -1 at preset 0 or below, 1 up to 2, 3 at 3, 4 up to 5, and 6 above. It also picks LUMO_RESTORE_SGRPROJ for presets up to 3 and LUMO_RESTORE_SWITCHABLE above. The decide context stores the preset as well. In decide_unit it gates Wiener with c->preset > (u.pl ? 3 : 5). So three separate preset comparisons live inside this one stage, and the speed record's aim of "no stage compares the bare preset itself" is not met.

I am replacing i_preset in the config with a const lumo_speed_t *p_speed. lumo_lr_enable_mask will take the record and read i_lr_max_level and i_lr_frame_type from it. Frame setup will copy b_lr_wiener_luma and b_lr_wiener_chroma into two ints on the decide context. That way decide_unit does not have to keep the pointer around. I considered keeping the preset parameter and deriving the values inside the restoration module, but that puts the table back in this stage. Passing a pointer rather than copying fields into the config keeps the config small, and the record already outlives the frame. The new header include gives the type. The setup comment changes from "preset" to "speed" off.

Something must fill the new fields so that today's behaviour is kept exactly. i_lr_max_level has to follow the old ladder, including -1 at preset 0 so that level 0 does not restore. The frame type has to be sgrproj up to preset 3. The Wiener booleans have to be set for presets above 3 on chroma and above 5 on luma. Where those values get filled in the speed derivation still needs a look. Every caller building lumo_lr_cfg_t must now set p_speed, because a null pointer is dereferenced unconditionally. The frame encoder probably passes its own speed member.

Tests should pin lumo_lr_enable_mask to the old outputs for every preset and level, including the lr & 7 mask, and pin frame setup's monochrome &= 1. They should also check that the Wiener trial choice per plane kind matches the old thresholds. Bitstreams at each preset should stay identical.